The text conversion code carries its own 128-bit unsigned helper and spells out the binary64 layout constants (fraction mask, quiet-NaN bit, sign bit, hidden bit, exponent bias) by hand in several places. The numerics side already provides these. I want the textio sources and their tests to use the single shared definitions, so there is one source of truth for wide integers and the double format, and the duplicate helper can go away.

Right now the file includes "textio/uint128.hpp" and treats Uint128 as a class with low() and high() members. ScaledProduct uses those members to take bits 64..127 and 128..191 of the three-word product from multiply_64x64. special_kind builds its own fraction_mask, (1 << 52) - 1, and quiet_bit, 1 << 51, to classify infinity, signalling NaN and the default NaN. The parsing file does the same with its own sign bit, hidden bit, fraction mask and bias of 1023. That duplicates what numerics already has, and the two copies could drift apart.

I'll include "numerics/uint128.hpp" and "numerics/binary64.hpp", bring high_half, low_half, multiply_64x64 and Uint128 into the textio namespace with using-declarations, and swap .low()/.high() for the free functions. I'll do the same in the reader and in the big-integer test, where words() becomes from_halves. In special_kind the local masks give way to numerics::binary64_fraction_mask and binary64_quiet_bit. I'm keeping default_nan local because it is a full bit pattern, not a layout field. The arithmetic must stay exactly the same. The carry in top_hi still compares top_lo against the low half of upper, and the assertion that down is in 63..71 remains.

Other code probably still includes the old header, so it needs a search before that header goes. For tests, the existing big-integer cases built from two words should still pass unchanged. special_kind should still give infinity for a zero fraction, signalling NaN when the quiet bit is clear, and the default-NaN result for 0xFFF8000000000000.